When a procurement participant's supplier is missing from DESFOR, the inner join drops that participant without any trace, so the file comes out incomplete and nobody notices. The participant should still be left out of the file, but the log should name it with its supplier code and process.

Today participantQuery joins PROLIC to DESFOR with an INNER JOIN. If a participant's CODIF has no row in DESFOR, the row never reaches writeBody. Nothing is logged and the participant is simply absent. I'll turn that join into a LEFT JOIN so the row comes back with the DESFOR columns null. I'll also select B.CODIF AS FORNECEDOR as a column that is null exactly when the supplier is missing. I can't use P.CODIF for that test because it is always filled. I could run a separate query to look for orphan suppliers, but it would repeat the same WHERE P.NUMLIC = ?, so one query that carries the flag is simpler.

Some other code has to follow. The column indexes need a new col::PartFornecedor after NOME. writeBody must skip any participant whose FORNECEDOR is null and log a "not found" error against DESFOR that names the supplier code and process. writeParticipant then only ever gets registered suppliers. A test should seed a participant with an unregistered CODIF and check that it has no line and exactly one log entry.